The journal reader gets rows wrong when the JSON is nested. An array inside a row (for example a list of values) ends the row early: it is never posted, and later values and rows go astray. An object nested in a row starts a bogus extra row. Rows that follow an inner array are skipped. Each object directly inside an array should give exactly one row; nested content should never split or hide rows; and the data set should be back in Browse afterwards.

Today TJournalReader tracks structure with a single InArray flag. start_array sets it, end_array clears it, start_object calls Append when it is set, and end_object calls Post when it is set. Value only writes a field when the data set is not in Browse. One flag cannot describe nesting. In [{"Id":1,"Werte":[1,2],"Temp":5},...], the inner array's end clears the flag, so the row's end_object never posts. The data set is left mid-edit and the next object is not appended as its own row. In [[{"Id":1}],{"Id":2}], the inner array's end hides the second object. And {"Mess":{"Temp":3}} inside a row calls Append again because the flag is still set.

I will replace the flag with a stack of open containers, tracked as arrays and objects. InArray() then asks whether the innermost open container is an array. start_object checks it before pushing itself, and end_object pops itself before checking. So only an object whose direct parent is an array appends and posts. A nested object's keys fall into the current row, which I think is the sensible reading, and a top-level object's own keys after its array land in Browse and are dropped. I prefer a stack to a simple depth counter because a counter cannot tell an array parent from an object parent.

The test should pin down these cases: a nested array, an array inside an array, a nested object, a top-level object wrapping the rows, duplicate keys (the last value wins), string values for Temp and Qd, an empty object giving one empty row, {} giving none, and bare scalars giving none. It should also check that State() is Browse after each parse. The expected Qd results for string values depend on how SetDDField converts them, which probably needs a look.